The direct D-Bus listener has two gaps in how it holds up under a flood of connections. First, when the connection limit is reached, a new connection pushes out whichever session-less connection has been quiet longest. That can be a real client which called once to look at the server. A stream of connections that never call can therefore push out genuine clients. Second, a connection can send an arbitrarily long call, or a long partial one, and the listener keeps reading and holding all of it. We want to evict the connections that never call first, and we want what one connection can send per call to be bounded, with or without a session.

Today `MakeRoom` walks `peers_`, counts the ones not closed, skips any that hold a session, and keeps a pointer to the one with the earliest `quiet_since`. When the count reaches the limit (at least 1), it marks that peer closed for Sweep. The only thing it tracks is quietness, so an unauthenticated connection that was just accepted and a client that made one call a while ago compete on equal terms, and the client usually loses. I'll add a `called` flag to Peer and set it in the message handler, next to where `authenticated` is set, since that is where a call is actually read. The choice of who leaves then prefers a peer that has never called. Among peers with the same `called` state, the earliest `quiet_since` still decides. Session holders stay exempt, and I keep the rule that returns false when every connection holds a session. An unauthenticated peer has never called, so it falls into the first group without any extra check. I'll also update the comment on `MakeRoom` and the class comment in the header so both describe the new order.

For call size, libdbus already has per-connection limits, so I'll use those rather than add my own counting. At accept time I'll call `dbus_connection_set_max_message_size` and `dbus_connection_set_max_received_size` on the new connection. Both get a value from a new `call_bound_` atomic on the listener, and a setter goes alongside `SetReplyBound`. I'll clamp the value to between 1024 and INT32_MAX before casting to long, so a bad setting cannot make it zero or overflow. The header comment says the longest real call carries four strings of at most 1 MiB, and the default in the header is 8 MiB, which leaves room above that. The setting only applies to connections accepted after it changes, because it is read once at accept time.

Tests should check three things. Under a flood of connections that never call, a client that called once and holds no session keeps its place. When everyone has called, the quietest one is evicted. A call longer than the bound closes its connection, while a normal large call still goes through.